Opening a large subtitle file is slower than it should be. The SubRip and MicroDVD readers copy every line before they start. They then make fresh strings for each line as they trim, join and cut text, test the same line for a time stamp more than once, and lowercase and clean the accumulated subtitle text one entry at a time. Loading should produce exactly the same document: the same numbers, times, texts, accumulated text and error results. It should just do much less copying and repeated work. Callers that pass a QStringList must keep working.

Today analisar_srt takes a QStringList and starts by copying it into a local list so it can trim trailing blanks and swap separator blanks for the linha_vazia placeholder. Every non-number line then goes through aparar_esquerda, which makes a new string, and is tested with e_linha_tempo. When the reader meets the next entry's time line, it steps back, so some lines get parsed again. Each text line is also copied so that "|" can be replaced with barra_literal. juntar_linha_texto builds a new string on every call, and cortar_ultima_juncao returns another one. Finally, acumular_texto_legenda decodes the three txt_retirar literals, lowercases, and runs limpar_pontuacao once per entry. The loader adds to this by splitting the normalised text into a QStringList before any of it happens.

I want the readers to work on views of the loader's text, a QList<QStringView>, and to copy only what they store. analisar_srt takes that list by value, so the trimming and the placeholder write touch its own view list and never the characters. The loader can move its list in. The QStringList overloads stay as thin wrappers that build views over the list, so existing callers and tests keep compiling. analisar_sub and GetSubtitleType get the same treatment, while reconhecer_layout and linha_sniffer take views only. The number and time fields become views, and they turn into QStrings only when guardar appends them to the document.

To stop the repeated time-line tests, I compute e_linha_tempo once per line into a vector before the placeholder pass, and both that pass and the main loop read from the vector. Two things need care here. The placeholder only ever replaces blank lines, and neither a blank line nor the placeholder is a time line, so flags computed beforehand stay correct. The old loop tested the left-trimmed line, while the new table tests the raw line. I still need to confirm that e_linha_tempo ignores leading blanks, or the flags may differ for indented time lines.

The string work becomes in-place. cortar_ultima_juncao truncates, and still leaves "" when there is no "|". juntar_linha_texto takes its text by value so the moved buffer keeps its capacity. The "|" replacement only copies a line that actually contains one. espacar_travessoes runs only when the text contains a "-", since only a line starting with "-" changes.

The accumulation moves into an accumulator created once per read. It decodes the markers once, removes them entry by entry (a marker containing a space could otherwise match across two entries), and appends the raw pieces to texto_legenda_bruto. Its concluir step then lowercases that slice and cleans its punctuation in a single pass. concluir has to run on every exit, including recusar, or the document is left with bruto text that is not lowercased and no texto_legenda. Per entry, the old code appended a space plus the cleaned piece to texto_legenda. Now the whole slice, spaces included, is cleaned at once. That is probably equivalent, but I should check that limpar_pontuacao and minusculas_locale behave the same across the joining spaces.

Tests should check that whole documents come out identical, column by column, through both the view and the QStringList entry points. They should cover lines containing a typed "|", text blank lines that become the placeholder, a trailing blank after a final time line, indented time lines, entries with leading dashes, a rejected entry partway through (texto_legenda must still be filled), and MicroDVD files with blanks before "{".